The main window's list scenes cannot show an undecided pair that the user settled by hand. The GUI test helpers cannot find a list row by its text or select rows. Reading a list cell only works inside one test fixture. Scenes and tests both need these list operations.

Reading a result-list cell lives only in MainWindowTest::Cell. It sends LVM_GETITEMTEXTA into a 600-char buffer. The scene builder in MainWindowScene is not a fixture, so it cannot use that. It now adds same-time, other-size pairs and must push the 議事録.txt pair down by hand with ID_EDIT_COPY_DOWN. To do that it has to find that row by its path column and select it. So I am adding free functions to the gui helper header, next to Click and Checked. Each takes the list's HWND rather than a control id, so any list view works. Cell then just delegates to the shared function.

FindListRow returns -1 when nothing matches. SelectListRows first clears selection and focus on every item (index -1). It then marks each given row selected, and focuses only the first. An empty vector therefore just clears the selection, which the scene uses afterwards. The existing Cell-based tests should pin down that the delegation reads the same text.